The per-cutoff coefficient record keeps the eight- and four-sample block forms as full matrices of input columns. Each column is only a shifted copy of the same short list of shares padded with zeros, so most of the stored values are repeats. The record should be smaller, and filter output must stay exactly the same.

Right now `filterrun` copies the eight columns `c` out of `k.hc8` and the four columns `h` out of `k.hc4`. The setup loop fills them so that `hc8[i][j]` is `mb[j - i][0]` when i <= j and zero otherwise. The value depends only on the distance j - i, so the matrix is Toeplitz and the 8x8 block carries just eight distinct nonzero shares. I plan to store one list per form: eight zeros followed by the shares at distances 0 to 7, and four zeros followed by distances 0 to 3 for the short form. Input i's column then becomes the eight values starting at `hb8 + 8 - i`, or the four starting at `hb4 + 4 - i`. For i = 0 that is the shares themselves, and for larger i the leading zeros shift in.

I could rebuild the columns with shuffles inside `filterrun`, but a plain `memcpy` from an offset is just an unaligned load, as cheap as before and simpler. The offsets mostly break 32-byte alignment, so I keep `memcpy` and add no aligned loads. The setup loop has to write both the zero half and the shares half for every j. Any other reader of `hc8` or `hc4` still needs a look. A test should check that each window matches the old column for every i in both forms, and that the filter output is bit-identical to before.